The sources are wrapped by hand at a narrower width than the rest of the project now wants, and not consistently. Declarations in this platform header, such as PlatformQuarterMapOf, PlatformQuarterCopy, PlatformQuarterDraw and PlatformBlend, break their parameter lists early. The implementation files have similar drift: uneven spacing before trailing comments, short if bodies pushed onto their own lines, and if/else pairs squeezed onto single lines. I want every file to follow one mechanical layout at the wider line width, so that a formatter run changes nothing and future diffs show only real edits. Behaviour and the API must stay exactly the same.

Right now the header's multi-line declarations wrap after only a few parameters. PlatformQuarterMapOf breaks after its height, so the two centre coordinates sit alone on the next line. PlatformQuarterCopy and PlatformQuarterDraw break before the image pointer, and PlatformBlend breaks before dstRowBytes. Each continuation is aligned under the opening parenthesis. The implementation files share the same narrow wrapping, plus local quirks. Some trailing comments have three spaces before the slashes. In the local solve lambda of QuarterBox, an if/else keeps each branch on the same line as its keyword. That layout is hand-made rather than the output of one rule set, so any formatter pass over these files would churn them.

I would rather apply the formatter across every affected file at once, with the wider column limit, than touch up individual lines by hand. That way the header and the sources agree and the result is reproducible. Under those rules, declarations fill up to the limit before breaking, and continuations still align under the parenthesis. A short if without an else joins onto one line, while one with an else is split. Trailing comments get two spaces. The formatter's settings probably live somewhere in the project and need a look to be sure they match this layout. Otherwise the next run will undo it.

Nothing semantic may move. Parameter names, types, their order, the PLATFORM_API markers and the doc comments above each declaration have to come through untouched, so every caller and the exported symbols see the same interface. The checks are that everything still builds and existing tests pass unchanged. A second formatter run over all the touched files should then produce no edits, which pins the layout down against future drift.